Values that a data set stores in single precision show the wrong digits on the form. A cross-section stored as 2827.4 appears as "2827,3999" through the "####0.0###" mask, instead of "2827,4" as the user entered it and as the old program showed it. The same happens to the core diameter and cross-section labels and to the ACR/TACR resistance-model values. Each value read from a Single field should be shown with the Single's own significant digits, whatever the mask allows. Double fields and whole numbers should display exactly as they do now.

Today `Wert_zeigen` has a single type parameter T. It stores the converter's result in `v` and formats `static_cast<double>(v)`. `als_Single` returns `z.Single(feld)` as a double, so the Single is widened and formatted as a Double. That 15-digit form exposes the binary tail: 2827.4f is 2827.39990234375, and four decimals give 2827,3999. `nur_Single` returns a float, so it exists only so that T can deduce to float for the ACR/TACR members. It still formats through the double cast, though. The `kern` lambda in `Drahtgruppe_einlesen` does the same thing: it assigns `z.Single(feld)` to a double and formats that.

The formatting library is gaining a `Format(float, pattern)` overload that works from seven significant digits, plus integral overloads that go through the Double path. So the cure here is to keep the Single's type until the moment of formatting. I give the template a second parameter W, the converter's return type. The value is held in a local W, assigned to `v` (a float→double widening is exact), and that W is formatted. `als_Single` then returns float. `nur_Single` becomes a duplicate of it, so the ACR/TACR calls use `als_Single` and `nur_Single` goes away. In `kern` I hold the Single in a local float and format that.

I could instead call a "format as Single" helper on the double at each label. But then every caller has to remember which fields are Singles. Letting the converter's return type decide makes that automatic, and `als_Double` keeps formatting as a Double.

Edge cases follow. `ueber_Single` returns int16_t. That now picks the integral `Format` overload, which goes through double, so its text is unchanged. When `v` is a double and W is float, the separate W is what keeps the digits, and the stored number stays exactly the Single's value. Negative values and masks with fewer decimals than the Single has still round from the seven-digit text. The empty-caption branch, the " - " branch in `kern`, and the `Hat_Zahl`/`> 0` tests stay as they are.

Tests should pin down the library behaviour: 2827.4f through "####0.0###" gives "2827,4" as a float and "2827,3999" as a double. 1234567.8f gives "1234568,0" because it is held as 1234567.75. 0.1f with many optional decimals gives "0,1". Other places that keep a Single's value in a double, such as the conductor exchange record on the KS form and the printed page, probably need the same treatment and should get their own checks.